`create` can be given an output that is the very design image it reads, either directly or through a link. The run then replaces its own input. It should refuse that up front, naming the clash, as the other subcommands that write a file are being made to do.

At present `run_create` works out the output path, which is either `-o` or the image's name with its extension changed to ".rbf". It checks the path with `check_output`, which looks at whether the place can be written, and with `split.check_apart`. It never compares that place with `a.sof`, so an output landing on the image it is about to read passes. That can happen through `-o` or a link. It probably also happens when the image itself is named with ".rbf" and no `-o` is given. I am moving the call to `check_output_of` and giving it the option label and `a.sof` as the run's input, as `info`, `dump` and `writeback` do. It still returns the place that `split.check_apart` needs. I compute the label ("the bitstream" or "-o") once so both checks name the output the same way.

The check runs before `need_file(a.sof, ...)`. A missing image must not be reported as a clash; it should still be refused later as a missing input. A test should pin down a one-line refusal when `-o` names the image or a link to it, and that a missing image still gets the input error.